When another program, such as a `jbx add` run from a script, writes an entry into the month the input window is showing, the window does not notice. The sheet keeps showing stale data. Worse, the window's next save can overwrite the file and lose the outside entry, or hand out a serial number that collides with it. The window should take in outside writes promptly, within about a second, repaint, and preserve them on its next save, with every entry keeping its own serial.

Today the edit window probably loads a month file once and keeps its own copy in memory. A later save then writes that copy back over whatever is on disk. Any row added by `jbx` in the meantime never appears on the sheet and is clobbered on the next `Add`. The serial counter is probably also kept in memory, so the next entry the window makes could reuse the serial the outside program just assigned. I want the window to watch the month file it displays. When the file changes underneath it, it should reload, merge, repaint, and recompute the next serial from what is actually on disk. A watcher is preferable to re-reading only at save time because the user needs to see the outside entry without doing anything. Reloading only at save would still fix the data loss but leave the sheet stale. Edge cases: the watcher firing on our own writes, editors that replace the file rather than write it in place (the watch must be re-armed), and an outside write arriving while a row is half-edited. Those still need a look in the watching code.

The test should drive the real `jbx` binary through `std::system` against the book's root. It should wait with `QTest::qWait` up to five seconds for the memo on 2026/12/05 to appear, and require that it arrived in under two seconds. It then adds another entry from the window and checks three things: the month file still contains the outside text, the new memo is there, and selecting each of the three rows yields three distinct serials.